Setting the hardware brightness slider to 100 % should drive the unit at its full brightness of 255, but it does not. The scaled value comes out just below 255, so the top step is probably lost. Full on the slider should mean full on the unit, and reading the unit's settings back should show the matching percentage.

Today HardwareSettings scales between the slider's percent and the unit's 0 to 255 range with a single constant, brightnessScale = 2.55. It multiplies by it when sending in sliderValueChanged and divides by it when reading back in readHardwareParameters. 2.55 has no exact binary form, so 100 × 2.55 comes to 254.999… rather than 255. sendBrightness probably turns that into an integer, which would drop the unit to 254. I could round at the call site or tweak the constant, but multiplying by 255 first and then dividing by 100 gives the exact value for whole percentages. It also keeps both directions as doubles.

I will add two static helpers, unitBrightnessOf and percentOf, and replace both call sites. The old constant then goes away. A test should pin that 100 % becomes exactly 255 and that percentOf (255) gives 100. A unit brightness of 0 maps below the slider's 1 % minimum, and how the slider handles that still needs a look.